When the play window opens a long joined MP3 whose single frame count covers the whole file, it walks every frame and learns that only the first 40 seconds can be read. The recordings list never learns this, though. It keeps showing the length the frame count promised, or reads the file again to find out. What the play walked should become the length the list shows from then on, along with its note about the unread part, and the file should not be read again.

Today ReadRecordingDuration either answers from DurationCache or reads the file and queues a background walk with Walks().Queue. The play window's own full walk is thrown away. So a file the window has just found to switch to 48000 Hz after 44100 Hz keeps its counted length in the list until a background walk happens to finish. I will add KeepWalkedRecordingDuration, which takes the path, the stat of the descriptor the play read, the walked length and the unread part. It builds a RecordingStamp from that stat, so a file changed since the open does not take the value. It tells the log about the unread part and adds the entry to DurationCache with the settled flag from IsSettled. If the cache already held a different length or a different unread note, it hands the new value to the list through a new Walks().Settle. Settle pushes the value onto settled_ under the lock and calls the handler after the lock is released, the same way a background walk's result reaches the list.

The play window still needs to call this once its walk is done. The header also needs sys/stat.h. In the existing joined-MP3 play test, I will check that after the window closes, ReadRecordingDuration returns about 40000 ms, give or take 100. Its unread text should mention the 48000 Hz change. RecordingDurationReadsForTesting should not go up, which shows the length came from the kept walk and not from a new read.